On a weak signal the receiver's bit timing drifts while the station sends idle. Idle carries only two tone changes in every seven bits, so there is little rhythm to lock onto. Once the timing wanders by a whole bit, character framing slips and the decoded text is garbage until framing is found again. The timing should hold steady through long stretches of idle at a noise level where it now wanders. There should also be a regression check that guards this for several independent noise draws, not just one lucky case.

Bit timing is recovered from the two tone filter outputs, the B and Y samples the demodulator produces at ToneDemodulator::kSamplesPerBit samples per bit. Idle is the ccir476::kAlpha pattern repeated with period seven, so the timing error signal only gets information at two edges per character. Between those edges every sample is noise. If the loop reacts to that noise as strongly as it reacts to a real edge, it probably random-walks, and over thousands of bits it eventually drifts a full bit. The CharacterFramer then has to search for phase again. I expect the remedy is to make the clock trust evidence only where a tone change actually happens, or to slow its correction enough that noise averages out. Tuning the framer to recover faster does not touch the cause.

I want to test the clock on its own, not through the whole decoder, so the input is modelled directly. Each filter output is the share of its tone over the last bit's worth of samples, which gives ramps at the transitions, as a real integrate-over-a-bit filter would. Gaussian noise with standard deviation 0.5 goes on each output independently. Before the first bit the sender is taken as sending 0, so the window has something defined to average. Eight seeds with 6000 bits each give confidence that this is not one fortunate noise draw.

The measure is bits taken from the clock minus bits sent. It is compared only after 1000 bits, so acquisition is excluded. That count legitimately jitters by one depending on whether the sampling instant falls just before or after the end of a bit. So the test requires the spread between fewest and most to be at most 1, and any whole-bit slip breaks that.